A right click on a control opens the PopupMenu of the first control up the parent chain that has one, and the application gets no say first. Controls need a chance to react to the right release, and to stop the menu, through an OnContextPopup event.

Today TControl::Dispatch has no case for a context-menu request, and the popup walk simply looks for the nearest PopupMenu among the control and its parents. I want each control on that walk to receive WM_CONTEXTMENU with the mouse position in its own client coordinates. Dispatch unpacks the point as it does for the other mouse messages and calls a virtual DoContextPopup(p, handled). It sets Message.Result to 1 when handled, so the walker can stop. The default DoContextPopup only fires OnContextPopup, so subclasses can override it the way they override MouseDown and the other handlers. Going through a message and not a direct callback keeps the walk uniform with how input is routed.

Handled starts out false, so a handler that does nothing lets the walk go on to the parents. A handler might free the control, so the walker probably needs to re-check a weak reference after Perform. The test should pin down several things. A right release over an inner control asks the inner control first, then the outer one, with local coordinates each time. The outer control's menu then opens. Setting Handled on the inner control keeps the menu closed. A left click asks for nothing.